The offline renderer takes exactly one input and one output, and the drive must be picked by hand. Mastering a batch or an album means running it once per file and guessing drive values until the loudness is right. I want it to render many inputs into an output directory, several at once, without a progress display when it isn't wanted. I also want it to find the drive that reaches a requested integrated loudness, for each file or as one drive shared by the whole album.

Right now FileRender::run renders the input and commit puts the output in place. readings() asks the processor directly through collectReadings, so the numbers live only as long as the processor does and cover nothing beyond the per-block readings. RenderOptions holds one input, one output and no loudness target. A drive search, and an album mode that settles one drive across many files, need more from a finished render: its integrated LUFS, the loudness blocks so an album figure can be pooled across files, and the drive the processor actually used.

So I give FileRender a Result that is captured when run finishes, holding readings, integratedLufs, blocks and driveDb, and readings() now reads from it. run finishes the output under a temporary name, and takeOutput lets a caller keep or drop that writer. A search can then render trial drives and commit only the winner, and album mode can hold each file's finished output until the shared drive is settled. RenderOptions gains inputs, outDir, jobs (0 meaning one per core), quiet, targetLufs and album. The parser rejects --target-lufs with --drive or --bypass, and --album without --target-lufs. The loudness block type comes from a new LoudnessTarget header.

Tests should pin down that result() matches the rendered file's measured loudness. The search should land within tolerance of the target. Album mode should apply one drive to every file, and --out-dir should keep each input's name. integratedLufs starts at -100 for silence, so the search must handle a target that can't be reached.